The station object that every window receives gives no control over time, so the code that reads dates or "now" cannot be driven by tests. Tests currently have to live with the real system clock. I want tests to be able to hand the station a clock of their own, while the program keeps using the system clock with no change at its call sites. The program folder's data-folder path should also come from the one place that builds the station's paths, not be spelled out inline.

Right now Stazione takes the program folder, the settings and a Dialogs reference. It also holds the three connections and a ProgrammerPresence pointer that it only forward-declares. Nothing in it says what time it is, so anything that needs a date ends up asking the system directly. In a window test that means results depend on the day it runs. Dialogs is already injected as a reference, and I want the clock to follow the same pattern: a public Clock& clock that every consumer uses.

I plan two constructors. The existing three-argument one keeps working for the launcher and the real program. It owns a SystemClock through a private unique_ptr and binds clock to it. The new four-argument one takes a caller's Clock& and owns nothing. Member order matters here, because members initialise in declaration order. The owning pointer has to be declared before the reference, or clock would bind to an empty pointer. That is why the private block sits between dialogs and clock. Making the reference optional or nullable would push null checks onto every reader, so I'm avoiding that.

I'm also replacing the inline "/Dati" concatenation in dataFolder with percorsi::CartellaDati. This moves the doubled-separator caveat to that one place, which Avvio's file paths also use. The ProgrammerPresence forward declaration becomes a full include, along with Clock.h and Percorsi.h. The search-window tests should build the station with a FakeClock, and a test should pin down that a station built that way exposes exactly the given clock.